When a transformed coordinate goes beyond the float range, converting it from double to float is undefined behaviour. Such positions should come out as a well-defined positive or negative infinity. A mesh with extreme values or a large transform should never trigger undefined conversions.

Today ToFloat(Vec3d) hands each double component straight to static_cast<float>. The file header says the values in this file keep their float precision after the round trip, but a transform or rotation (Rotate works in double) can push a component past FLT_MAX. A double outside the float range then reaches a plain conversion, and the language leaves that undefined. Sanitizers may flag it, and the result can differ between compilers. I want a per-component ToFloat(double) that returns plus infinity above FLT_MAX and minus infinity below -FLT_MAX, casting everything else as before. The Vec3d overload then applies it to x, y and z.

An infinity is a better choice than clamping to FLT_MAX, because downstream checks for non-finite values, like the isfinite guard in the flat-normal code, can still see that the coordinate overflowed. NaN fails both comparisons and reaches the cast unchanged, which is well defined. I need <limits> for numeric_limits. A test should pin the exact outcome. Components just above FLT_MAX should map to +inf and components just below -FLT_MAX to -inf. FLT_MAX itself should stay finite, and in-range values should convert exactly as before.